In the scenario tab of the project list, clicking a column header only does something for input columns. It sorts the scenarios ascending by that input, and it does so by reordering the project's own scenario order, which training also uses. The names, target and status columns cannot be sorted. Clicking the same header again cannot reverse the order. Names sort badly: "Scenario: 10" lands before "Scenario: 9", and case matters.

Sorting should be a view of the list only and should not touch the project or its training. Every column should sort. A second click should reverse the order, and ties should keep the project's order. The header should show which column is sorted and in which direction.

Right now, when Show builds the scenario tab, it takes the scenario manager's Sorted() vector. If scenarios were added since the last sort, it first reapplies the sort or falls back to list order, then copies that order into m_scenarios. The header click goes through CSession::SortByInputColumn, which calls SortScenarios on the manager under the runner's lock. So what the user sees is the training's order, and a click reorders the project itself. Live scores are read "in row order", and CopyFigures pushes them in Sorted() order when it matches. All of that ties the list to the manager's sort state.

I want the model to own its order. It gets a sort column, a descending flag and SortBy(column). A second click on the same column flips the direction, and -1 resets. I also keep m_positions, each row's index into the project's Scenarios() list. With that, ScoreAt(position) can index the live scores and CopyFigures can always push them in project order. OrderRows fills the positions in the project's order and stable-sorts them with a comparator per column. Descending swaps the arguments rather than reversing the result, so ties still keep the project's order. Names get a natural, case-insensitive comparison, so "Scenario: 9" sorts before "Scenario: 10" and "scenario: 2" sits among the others. Inputs, target and status compare as numbers. If a sort column no longer exists after the columns change, Show drops it back to -1. SortByInputColumn goes away. The overlay chart still wants the training order when one exists, so I add a fallback there. The dialog sets the header's sort indicator after each FillList and keeps the current scenario scrolled into view.

A test should build scenarios with mixed-case, multi-digit names and duplicate input values. It should check every column ascending and again after a second click, check that ties keep the project's order, and check that the project's scenario order is unchanged afterward.